The CPU-time measurement for a monitored process is too coarse to be useful. It comes from /proc/PID/stat, which counts in clock ticks, so a process such as gst-launch-1.0 that uses only about ten ticks in ten seconds gives badly quantized, noisy numbers. I want per-process CPU time measured at much finer resolution, covering all of the process's threads, so that small differences between runs can be seen.

Right now `cpuSeconds` reads /proc/PID/stat and skips past the command name by searching for the last ')'. It then takes the utime and stime fields and divides them by `sysconf(_SC_CLK_TCK)`. Those fields are in clock ticks of 10 ms. A lightweight pipeline like gst-launch-1.0 uses only around ten times that resolution's worth over a 10 s sample, so the quantization error swamps the signal. The scheduler's own runtime counter is in nanoseconds, and the kernel exposes it per thread as the first field of /proc/PID/task/TID/schedstat.

My plan is to iterate over /proc/PID/task with `std::filesystem::directory_iterator`, read the first number from each thread's schedstat, and sum them as seconds. I use the error_code overload so that a process that has already exited yields 0 and nothing throws, which matches the old empty-file case. A thread that vanishes mid-iteration just fails the stream read and is skipped. Threads that exited earlier drop out of the sum, so the number can under-count. That trade is acceptable for steady pipelines. The `<sstream>` include is then unused and goes. A test should check that a busy child reports a sub-tick, monotonically increasing value and that a missing pid gives 0.